Picture files, SVG above all, are stored exactly as they arrive. An SVG that reaches outside itself or runs scripts is kept unchanged, and one too costly to draw is accepted. Such pictures should come back cleaned or be refused before they are stored.

Today examinePicture hands SVG bytes straight to QSvgRenderer. It then stores those exact bytes, keyed by their SHA-256, so whatever an SVG refers to or carries travels with the stored picture. I am putting the cleaning step before anything reads the bytes. If cleaning changes an SVG, StoredPicture's data and hash become those of the cleaned copy. If it changes nothing, the picture keeps the bytes and hash it came with, so existing stored pictures keep matching. I also add a per-side limit, kMaxSvgSide, next to tooManyPixels, so a picture too costly to draw is refused. Cleaning at examine time, and not only when drawing, means every later reader gets the cleaned copy.

The header has to say all this. Callers of examinePicture and storePicture can no longer assume that the returned hash is pictureHash of the input. The promise that storing the same bytes again returns the same hash still holds only if cleaning gives the same output for the same input. A test should pin down four things. An SVG needing cleaning gets the hash of its cleaned data. Storing it twice adds one row. A clean SVG keeps its original hash. An oversized side throws AppError.